Uploading a chunk currently keeps the whole chunk in memory: the request body is parsed into memory, hashed there, and only then written to disk. Chunks should instead go to disk as they arrive, so large or concurrent uploads don't hold their full bytes in server memory.

Today the chunk store's write takes a storage name and the chunk's bytes as one in-memory view. It creates a randomly named ".partial" file inside the storage folder, writes everything, fsyncs, renames it to ".chunk" and syncs the folder. The upload route gets those bytes from the parsed multipart body and computes SHA-256 over the same buffer, so every chunk is fully buffered. To stream instead, I split writing into two steps. stage() hands out a StagedChunk temp file under an "incoming" folder below the root, filled while the body arrives. commit() takes a finished staged chunk, syncs it, renames it into the storage folder and syncs that folder.

The rename only works because "incoming" sits under the same root, so it stays on one filesystem. Once the rename succeeds, the staged chunk must be released so it does not delete the moved file. If the folder sync then fails, I unlink the new path myself. Chunks rejected before commit, for ownership, size or duplicate reasons, are probably cleaned up when the staged chunk is destroyed. Whether the unrecorded-chunk sweep also handles leftover staged files needs a look. FormBody stops holding the request and keeps copies of the parts' contents, and the route reads the digest from the staged chunk. Tests should pin the returned "storage/name.chunk" form, that the temp file is gone after a successful commit, and that nothing is left behind after a failure.